When a file was changed while nothing watched, looking up its kept facts silently empties the on-disk part of the record, and nothing tells callers that the file changed. Some callers need the record exactly as it was kept, and all callers should be able to tell that the file changed.

Right now facts_of reads the row for the file's status and checks whether the size and time still match what was kept. If they do not, it clears record.on_disk before returning. That loses two things. The caller cannot tell a cleared record from one that never had on-disk content. Any caller that wants to compare or repair against the old on-disk list has nothing to work with. I'll add a changed flag to LayerFacts and set it from the staleness check instead of clearing. The database read moves into facts_as_kept, which returns the record untouched. facts_of becomes a thin wrapper: it calls facts_as_kept, passes errors through, and clears on_disk only when changed is set. This keeps facts_of's documented promise for existing callers and avoids a second query path.

The flag defaults to false, so facts built by callers for keep_facts are unaffected. The empty-optional case must pass through both functions untouched. Tests should cover three things. With a stale size or time, facts_as_kept returns the full on_disk with changed true, while facts_of returns an empty on_disk with changed true. When nothing changed, both return identical records with changed false. Callers that care about this probably still need a look.